The engine analysis tab shows its numbers differently from the evaluation bar beside the board. The score in the tab comes from the side to move, so with Black to move it has the opposite sign to the bar. The principal variations are raw UCI move strings, cut off after ten moves, with no move numbers. Some lines also start with "1." when only one line exists. The tab should show every score from White's side, the way the bar does. Lines should read as a person writes a game: SAN with move numbers. They should carry a line number only when there are several lines.

At the moment `refreshEvaluation` fills the score label from `live.formattedScore()`. That is the engine's own number, taken from the side to move. It builds the lines text from `analysisVariations()` through `lineText`. That helper puts the multiPV number in front of every line, then the side-to-move score, then up to `shownPvMoves` raw UCI moves, with an ellipsis when more were cut off. The bar used to flip the sign itself when Black was to move. It now takes an optional `WhiteScore` through `setScore` instead. So the tab is the one place left that shows the engine's view unconverted, and in the same window its sign can disagree with the bar.

`GameManager` now offers `shownVariations()`: the lines already turned into White-side scores (`score`, optional) and SAN text with move numbers (`moves`), with the signal `shownVariationsChanged`. The tab should read from that and stop converting on its own. Keeping a second flip-and-format routine here would mean two copies of the sign rule that could drift apart. For the headline score I take the variation whose `multiPV` is 1, not the first element of the vector. I find it by searching, because the order of the vector is not promised. If there is no principal line, or it has no score yet, the label shows "–". Depth, nodes and nps still come from `liveEvaluation()`, since those figures do not depend on whose side they are counted from.

`lineText` becomes simpler. It puts "n) " in front only when there is more than one variation, so a single line is not labelled "1". It shows "–" where a line has no score. It adds the moves after two spaces only when there are any. The ten-move cap and the ellipsis disappear along with `shownPvMoves`, because the move text now arrives already formatted. If long lines make the panel too wide, that cut belongs wherever `moves` is built, and that still needs a look. The refresh hook should move from `analysisVariationsChanged` to `shownVariationsChanged`, and stay connected to `liveEvaluationChanged` for the depth and node figures. `<algorithm>` is needed for `find_if`.

A test should cover these cases:
- A position with Black to move and an engine score of +50 from Black's side: the tab shows "-0.50", matching the bar.
- A single line: it appears without a "1) " prefix.
- Two lines: they appear as "1) …" and "2) …".
- A line that is unscored, or has no moves: it shows "–" and no trailing spaces.
- No variations at all: both the score and the lines show "–".